In the multi-account wizard's directory path, choosing a new profile and picking a mailbox name from the listed mailboxes, such as "Bob Baker", should log on and reach the mapping page with that mailbox's entries mapped. Today this case is untested and may not work.

The existing directory-path test goes through the profile page and checks that the mapping page gets filled, but it does not cover a mailbox that the user picks from the list in the mailbox combo. After ListFromDirectory, Profile().FillMailboxCombo() fills the combo with mailbox names. Setting the current text to one of them, like "Bob Baker", probably goes through different logon handling than a typed or default mailbox. I need to confirm that the wizard moves from kMultiProfilePagePosition to kMultiMappingPagePosition and that the mapping rows come from the chosen mailbox.

I am writing a test in the same style as its neighbour: click NewProfileRadio, choose server index 0, fill the combo, set the text, call Next. It asserts the page index at each step and uses Messages() in the failure output so logon errors are visible. The test pins the exact Rows() list: "Bob Baker -> Bob Baker*|", "Mailbox - Alice Archer -> Alice Archer*|" and "Nobody -> |". That checks the selected mailbox maps to itself, the other directory mailbox maps to its name without the "Mailbox - " prefix, and an unmatched entry stays empty. If the test fails, the logon code for listed mailboxes still needs a look.